The param-file fuzzer writes every fuzz input to a scratch file on disk before parsing it. That costs time on every run and adds file I/O to what should be a test of the parser alone. The harness should parse each input straight from memory, exactly as it arrives.

Today LLVMFuzzerTestOneInput in this harness keeps a static scratch path for "input.par" and calls fuzzing::WriteBytes to put the fuzz data there. Then Read hands the path to ReadParamFile. The line reader underneath is gaining a TextInput that can wrap either a path or text in memory, and a plain std::string converts to it implicitly. So I change Read to take a quillan::TextInput. I build the input with TextInput::Text over a string_view of data and size, named "input", and I drop the scratch file and the write. copy1 and copy2 stay as real files, because the round-trip still writes copies out and reads them back through the same Read, and those calls keep passing paths. That implicit conversion is what lets both kinds share one function.

Some edge cases need care. The view must outlive the parse, which holds because data lives for the whole call. Empty input falls back to /dev/null, since fmemopen is not used on an empty buffer. I need to confirm that ReadParamFile accepts a TextInput and is not still taking a string, which would force the name through as a path. The other fuzzers change the same way. A test should check that an in-memory parse of some bytes matches a parse of the same bytes written to a file, including empty input and input that holds NUL.